The Task, Activity and Expense drop-downs on the entry screen show each billing code as one run-together string of code and description. The list should show the code and its description apart, while the box itself holds only the code. Opening a list must still highlight the current choice, and picking an item must still count as a choice.

Today these boxes are plain editable QComboBoxes filled with the rules' item strings. ActivityDropDown and TaskCloseUp both check that what the box holds at an index is what the rules list there, by comparing box->itemText(i) with r->items(which).value(i). That check skips the window while items are being reloaded. I am giving these boxes a model that keeps each full item but presents the code on its own. Once that model is in place, itemText probably no longer returns the full string, so the check would fail for every row. The drop-down would never select the current item, and a close-up would never be taken as a choice.

I could change the comparison so it takes only the code part of the rules' item. That would repeat the split between code and description here and in applyBillingLayout. Instead I add a static helper, BillingCodeItemModel::itemAt, that reads the stored full item from the box's model, and use it in both places. For an index out of range, or a box without that model, it should behave as itemText does, so that the guards work as they do now. That still needs a look, because TaskCloseUp does no bounds check of its own.

Tests should check three things. Opening a list selects and scrolls to the matching row. Picking a listed item reaches closeUp. A box whose items differ from the rules is ignored.